The README shows iconweld commands for building a colour family from the bundled example, but nothing checks that those commands actually work. There is also no bundled example for the transparent-ground case the README describes. It should ship an example icon drawn on pure green (#00FF00, the colour Palm's own icons use for transparency). Running the documented commands on that icon should make every record at depths 1, 2, 4, 8 and 16, with the deeper records marked transparent. The 8-bit transparent record should point at pure green in the system palette. Without a check, the README can drift from the tool unnoticed.

Today make_examples writes one colour picture, icon.bmp, on a navy ground. The test that compares committed examples with what make_examples writes expects five .bmp files: icon.bmp and icon-1 through icon-8. Once the generator also writes icon-green.bmp, that count becomes six, and the committed examples folder has to hold the new file. Otherwise the comparison test fails. The green variant gives the ring hard outer edges, so no anti-aliased blend can be taken for the ground.

I want a second test that runs the README's commands the way a user would. The first command passes icon.bmp five times, at depths 1, 2, 4, 8 and 16. The second passes icon-green.bmp at the same depths. It puts --compress best after the 1-bit input and --transparent #00FF00 after the 4-bit input, which probably makes transparency apply only to the later records. I could check this through library calls, but running the program with the README's argv tests the option parsing the README depends on.

For each case I check that the exit status is zero, then read the output and walk its record headers. Byte 8 holds the depth. Bit 0x20 of byte 6 is the transparency flag. The next-record offset is the big-endian word at 10–11, in four-byte units. For the 8-bit transparent record, byte 12 should be 210, which I believe is pure green's index in the system palette. The walk stops if a header would run past the end of the file, and the test counts the records it found, so a short family fails instead of reading out of bounds. Both cases write the same scratch file, which is fine because each run overwrites it before I read it.